The Redis tests each carry their own identical copy of the check that SIGPIPE still has its default action and is not blocked. Each also keeps a long, hand-maintained list of using-declarations for kelvra::caching names. The copies can drift apart, and the lists grow with every new type a test touches. The check should live in one shared place, and the per-file name lists should go.

The transport test and the faults test each define SigpipeHasItsDefaultActionAndIsNotBlocked inside their anonymous namespaces. Both copies are the same: they read the SIGPIPE disposition with sigaction, read the calling thread's mask with pthread_sigmask, and require SIG_DFL with SIGPIPE unblocked. The check states a rule for the whole library, which is that it never changes either setting. So it belongs in the shared Redis test support header, next to RawRedis. I make it inline there because the header is included by several test files, and I add the pthread.h and signal.h includes it needs. Then I delete the local copies and have the transport test include tests/host/redis/RedisTestSupport.h.

While I'm in these files, I am replacing each block of using kelvra::caching::X declarations with a single using namespace kelvra::caching. It sits inside the test's anonymous namespace, and tests may reasonably pull in the library's whole namespace. I still need to check that no kelvra::caching name clashes with a local test helper such as Text or Bytes. The behaviour of the tests that assert no SIGPIPE should not change. They keep calling the same check, now from the header.